The thread pool hands each thread one contiguous run of blocks, so within a loop the blocks finish far out of order. Block 0 comes early, but the next block in order often waits until a whole run is done. Work that consumes finished blocks in block order, such as the tails and the in-order sums, then stalls. I want the blocks spread across the threads so they complete roughly in order. Each thread should still get the same blocks in every loop of the same size, so cache reuse between loops is kept, and results must not depend on the thread count.

Today, when a job is posted, the pool cuts the blocks into j.ranges contiguous ranges. Range r covers blocks r*blocks/ranges up to (r+1)*blocks/ranges. Its end word and its next word in ranges_ hold absolute block indices tagged with the generation. claim bumps next with a CAS and returns the index directly. run_one tries the thread's own range first, then the others' in turn. It runs the block, sets finished_[b], and bumps done_. Locality is good: thread k always gets the same slice in loops of the same size. Completion order is bad, though: each thread walks its own slice, so at any moment the finished blocks are scattered across the slices. Anything that wants block b done before b+1 ends up waiting on a slice's leader.

I keep the per-thread share and the stealing scheme, but deal the blocks out like cards. Thread r owns blocks r, r+n, r+2n and so on, where n is j.ranges. The range words then no longer need absolute indices. next counts how many of the share have been taken, starting at zero. end holds the size of the share. claim maps the taken count t to the block r + t*j.ranges. That way the generation-tagged CAS, the comparison of next against end, and the stealing loop in run_one all stay exactly as they are. The alternative the code suggests is to keep contiguous ranges and simply shrink them. That would trade away locality or add bookkeeping, and it still would not give in-order finishing. Striding gives both properties with a one-line change to the index mapping.

The share size is the number of indices in [0, blocks) congruent to r mod n, which is (blocks - r + n - 1) / n. This relies on r < blocks. That holds because ranges is seats + 1 and seats is at most blocks - 1, so every share has at least one block. The largest block handed out is r + (count-1)*n, which stays below blocks. With one range the count is blocks and b equals t, so a single-threaded job runs its blocks in plain order, as before. The count never exceeds blocks, so it fits in the index bits just as the old absolute end did. Stealing still works: a thread that has drained its own share claims the next untaken stride of another share. Blocks therefore still go out in increasing order within each share.

I also pull the body of run_one that runs a block and marks it done into its own function, finish. The ordering comment about setting the flag before the count moves with it. This lets a block that was obtained some other way be run and recorded identically. Which callers need that is something I still have to check. run_one then just claims and calls it.

The comments have to follow the change. These are the job struct's note on ranges, the claim and run_one descriptions, the range struct's field notes, the ranges_ member note, and the file-level description of how threads take blocks. That last one becomes "every n-th block, the same in every loop". Anything relying on contiguous per-thread ranges needs a look. The block-ordered reductions should not care, because they are arranged by block, not by thread.

A test should run jobs across many combinations of blocks and thread counts and check that every block in [0, blocks) runs exactly once. It should include blocks just above the thread count and the single-thread case. It should check that a thread's own blocks come in increasing order. It should also confirm that the per-block sums and draws give identical results for any thread count.